The File menu can create a new map but offers no way to reopen a map file that was used before, so users have to hunt for it each time. Add a "最近打开的地图" (recent maps) submenu to File, newest first. Choosing an entry opens that map; if the file no longer exists, tell the user and drop it from the list. While here, give the common File commands keyboard shortcuts.

Right now the MainMenus header knows about MapDocument and Dialogs, and exposes holdMapChanges() and editMenu(). Nothing in it tracks which map files have been opened. I'll keep that list in a RecentMaps object that MainMenus owns. It gets fed from MapDocument's fileUsed signal, so every open and save path records the file and the menu code does not have to guess. Other parts may need to reach the list, probably to seed it or to test it, so I expose recentMaps(). Building the submenu goes into a private addRecentMaps(file, dialogs), next to addUndoRedo.

The submenu's action joins changing_ so it follows the same enable rules as New and Open. Each entry goes through addCommand, so it still waits for long work to go idle. The menu must be rebuilt when the list changes. A path containing '&' has to be escaped, and entries are numbered 1 to 9 and then 0. If QFileInfo says the path is no longer a file, I show a message and remove that path. Tests should check the newest-first order, the removal of a missing file, and the shortcuts: Ctrl+N, Ctrl+O, Ctrl+Shift+S and Ctrl+Q.